The Bitmap Loader window does not remember its position. Every launch opens it at its default place, while the main window, Exemplar Options and Matrix Sorter reopen where the user last left them. The Bitmap Loader should also reopen at its last position after a restart.

Right now main copies three window positions from the start's saved positions into the document: main, exemplarOptions and matrixSorter. It does this when positions are read in later; when the window is created, main's position goes to the MainWindow constructor and only the other two are copied into the document. In onEndWork it copies them back into the positions passed to exitCleanup->endWork. The Document is gaining a loaderWindowPos Box next to the others, and the saved positions probably have a bitmapLoader field. Main has to carry that value in both directions, or the loader's position is never restored or saved.

I'll follow the same pattern at all three places: the initial fill, the onEndWork save and the later read hook. Missing any one of them makes a restart lose the position. I still need to check that the positions struct and its persistence actually hold bitmapLoader, and that the loader dialog opens at and updates loaderWindowPos. A test should pin down that a stored position reaches the document at startup and is written back at exit.